The end-to-end phase-noise test for a present DUT checks the carrier, power, timing stages and integrated noise, but never checks the Kphi values (kphiA, kphiB) that the measurement calibrates. A wrong phase-detector gain could go unnoticed even though every later result depends on it. The test should pin Kphi to the beat amplitude the simulated boards produce at 0 dB of IF gain, within a tolerance.

Today PresentDutMeasuresItsProfile asserts carrierFrequency is 1e9, that each stage time (tFsearch, tKphi, tLock, tGain, tMeas) is positive, and checks testSetResults against a -20 dB/decade profile. configPN.kphiA and kphiB are never inspected, so a regression in the Kphi step could be hidden. The simulated board physics already knows the truth: sim_physicsBeat() returns a SimBeat whose amplitude[0] and amplitude[1] are the beat levels per channel, probably at 0 dB of IF gain. I compare each Kphi to its channel's amplitude with a relative 3% tolerance, since the slope estimate has a known low bias from a skipped first crossing, up to 1/n. A symmetric EXPECT_NEAR is simpler than a one-sided bound and still catches gross errors. I need to include the sampling header that declares sim_physicsBeat; I should check that this header gives the amplitude at the gain the test expects.

While here, I change the testSetResults[0] check to compare with configPN.carrierFrequency and not the literal 1e9. The line above already pins carrierFrequency at 1e9, so the result must now match what the config holds, and nothing is lost.